The report code builds its own readable names for unnamed swatches, such as "Unnamed CMYK (0.00, 1.00, 1.00, 0.00)" or "Unnamed gradient". Listings and other places need the same names. The host should provide one shared rule for the name a person reads for a swatch, so that reports and listings always agree.

Right now SorlinReport's GetColorName asks ISwatchUtils::GetSwatchName for the swatch's name. When that name is empty, it builds the text itself. It reads IColorData for the colour space and components and formats each component with two decimals. If no colour data exists, it answers "Unnamed gradient". Any other caller that wants the same reading name has to copy this logic, and the copies will drift apart. So I am moving the rule into the swatch utilities as GetShownName on ISwatchUtils. It is backed by a free ShownSwatchName function that reads the stored name from SwatchValues and instantiates IColorData only when the values exist. The report helper then just delegates, and its cstdio and IColorData includes can go.

I am keeping this separate from SwatchWord on purpose. Two unnamed colours with equal values read alike. Dumps and fixtures need to tell them apart, but a person does not. An invalid UID or a null db should still give "Unnamed gradient" and not crash. Tests should pin down the exact CMYK, RGB and LAB strings, the case of a space with no word, the gradient fallback, and that a named swatch returns its own name.